The prompts interface cannot show a print dialog, so printing cannot be set up or tested through it. Saving a file also has gaps: a name typed without an extension stays bare, and overwriting an existing file may not be confirmed the same way on every desktop. The scripted test double needs to keep up with both, and to record what the input and save prompts were given, so tests can check it.

Today the `Prompts` interface offers message, confirm, input, save, open and URL prompts. `SaveFileName` takes only a title, a path and a filter, and the Qt version calls `QFileDialog::getSaveFileName`. That means the default extension and the overwrite question depend on whichever native dialog the desktop provides. I'm adding a `defaultSuffix` parameter, defaulting to empty, and a `PrintSetup(QPrinter&)` that returns false on cancel. The Qt side builds its own non-native `QFileDialog` with a default suffix and runs a `QPrintDialog`.

Every implementation has to follow: the Qt prompts, the no-op stub (which returns false for print), and this scripted double. Each override repeats the `= {}` default so calls through the concrete type still compile. In `ScriptedPrompts`, `PrintSetupAction` is a `std::function`, so a test can change the printer the way a user would. When it is unset, the call counts as a cancel, and the call is logged in `Asked` as "print: setup". I also record `LastInputInitial` and `LastDefaultSuffix`. Tests should check the print-cancel path, that the suffix is passed through, and that the initial input text is captured.